Two test suites, the COM dispatch tests and the Variant conversion tests, each carry their own copy of the same small helper. It runs a piece of code, catches a platform::RuntimeError and returns its classic error number, or 0 if nothing was thrown. The copies have already drifted apart in name and form, and each new suite that checks error numbers would add another. The tests should share one helper for this, so that "which error number did this raise" means the same thing everywhere. Every existing expectation about error numbers should still hold.

Today the dispatch test file defines a free function, errorOf, that takes a const std::function<void()>&. It calls the function, catches platform::RuntimeError and returns e.number(), or returns 0 when no exception escapes. The Variant test does the same work with a local generic lambda called numberOf, which takes its callable as auto. The two agree on behaviour but not on name or signature. That is why I want one definition: the next suite would likely copy one of them and drift again.

I plan to put a single errorNumberOf in a shared header that sits one directory above these test files, and include it as "../ErrorNumberOf.h" from both. A header suits this better than a separate test-support source file because the helper is tiny. A header also lets the function be a template over the callable, so I don't need a std::function parameter. The template covers both existing uses: the capturing lambdas in the dispatch tests, which reference object(), swapper and refuses, and the non-capturing ones in the Variant test. I still need to check that the build already puts the parent directory of these test folders on the include path or compiles from there. The relative include should then resolve without any build change, but I will confirm it.

The contract has to stay exactly as it is now. Only platform::RuntimeError is caught, and its number() is returned. Any other exception should still escape and fail the test loudly, not get folded into a number. When nothing throws, the result must be 0. The events test relies on that: it asserts EXPECT_NE(errorNumberOf(...), 0) for advising a sink that refuses the interface, and there "nonzero" is the whole claim. The return type should compare cleanly against the platform::Err constants in EXPECT_EQ, just as e.number() does now. I will check what type number() returns and return that type, so no sign-compare warnings appear.

In the dispatch file I will remove errorOf and rename every call site to errorNumberOf. That covers the failure checks in FailuresGiveTheClassicErrors and the by-reference Grow call that fails with ErrTypeMismatch after writing back small. It also covers the unadvise with an unknown cookie, which expects ErrAutomation, and the refused advise. The lambdas themselves stay as they are. The direct try/FAIL block that inspects the "Fail" error further down is left alone, since it looks at more than the number. In the Variant test the local numberOf lambda goes away, and its three checks call the shared helper instead. The include of RuntimeError.h can stay in both files, since they still name platform error constants.

I considered making the helper a gtest macro that asserts on the number directly. But EXPECT_EQ on a returned value already gives good failure messages, and the EXPECT_NE-against-0 case fits a function better. A plain function also keeps the call sites nearly identical to today's.

No new test is needed for the helper itself. The existing expectations pin it down: the exact numbers for member-not-supported, type mismatch, wrong argument count, argument-not-optional, overflow and object-not-set. The side effects are checked after a failed by-reference call, where small is 6 and real is still 2.5. The nonzero result for the refused advise is checked too. If all of these still pass, and an unrelated exception still fails a test rather than being caught, the consolidation kept its meaning.